The dialog quietly cuts answers longer than the question's width and echoes the truncated text. It also accepts expressions and Fortran block lines that can never compile, such as unbalanced parentheses, unclosed quotes, stray ! or ;, or junk in the label columns. Its name-clash refusal never says what the name collides with. Such answers should be refused with a clear reason so that the generated program stays valid and the echo file still replays.

Right now each reader takes the next line, pads or cuts it to width, and echoes it. Anything past the width is lost without a word. Names are checked by nameTaken, which only says yes or no, so the user sees "Name already used" and cannot tell whether that is another unknown, a derived name or a global parameter. I want one shared reader, answer(n, line, tail), that refuses an overlong line and does not echo it, so echo.out still replays. Tail::cut is kept for yes/no questions, where only column 1 counts. On top of that I add two static checks. expressionFault handles quotes, including doubled quotes, and flags ! or ;, unclosed quotes and unbalanced parentheses. blockLineFault enforces fixed form, meaning at most 72 columns and columns 1-5 holding only a label or a comment mark in column 1. Both return a message, or an empty one when the line is fine.

I am replacing nameTaken with clash(c, i, naming), which returns a phrase such as "the unknown u". To name global parameters it needs globalNames_, filled when globp runs. Tests should pin down the refusal counts, the re-enter messages, which lines get echoed, and the new clash wording.